The new-project wizard keeps every page's controls and behaviour in one large class. Crop, size, render and cap-library pages should each stand on their own. That makes the wizard easier to maintain and test. Screenshot-taking must keep working: load a picture, size, auto-crop, show the frame, preview.

In the screenshot routine, writePagePictures, the wizard prepares its pages in order. If no main image is loaded (mi_org is null), it loads the embedded picture. Then it calls SizeUpdate, AutoCropRect, ShowCropFrame and RunCellPreview(0) before showing itself and stepping from kPageMainImage to kPageRenderOption. AutoCropRect and ShowCropFrame belong to the crop page. With the wizard split into per-page objects, they now live on that page object and no longer on the wizard. So this routine has to reach them through cropPage_, and it must include that page's header. SizeUpdate and RunCellPreview stay on the wizard as they are called now. I still need to check that they have not moved with the size or render pages.

The tests already reach controls through sizePage(), renderPage() and capLibPage(), so the accessor pattern is consistent. The call order has to stay the same: size first, then crop, then preview. A screenshot test should confirm that every page from main image to render option still gets a picture. It should also confirm the crop frame is drawn on the default picture.